The installer's guide exists as an HTML file, but nothing in the program leads to it: pressing F1 on any of the screens does nothing. Installers working on site should be able to press F1 anywhere and get the guide in their usual browser. If it can't be found or opened, they should be told where it was looked for or where it is.

Today Application builds each screen on first use through a file-static `lazily` helper, except the transfer screen, which it builds by hand in `inputFromModem()`. No screen has any help key. I want F1 to belong to the program rather than to each screen, so the screens stay standalone. The natural spot is the one place that creates them: `lazily` becomes a private member so it can attach the shortcut, and `inputFromModem()` calls the same hook. The guide's possible locations and the opener become a constructor argument defaulting to empty. When no opener is given it falls back to QDesktopServices::openUrl, just as the link maker and timers fall back to the real ones. That lets tests record which URL was asked for instead of launching a browser.

The first place that is an existing file wins. If none exists, a warning box lists every place searched. If one exists but the opener returns false, the box names that one file. In both cases the paths are made absolute and shown with native separators. Tests should pin down that F1 on each screen opens the first existing place and skips a missing earlier one. They should also check the exact text of both warning boxes.